Several lines in the transcript model source run past the project's column limit and do not match the layout the formatter produces, such as the header timestamp line and the queued sync call. Reformat them so the file passes a formatting check without changing any behaviour.

The code in CTranscriptModel is fine as it is. HeaderText formats the entry time as "HH:mm:ss.zzz", and ScheduleSync queues a single call to Sync behind the m_syncPending guard. The only problem is layout. The time line is too long, so its initialiser has to move onto its own continuation line. The formatter also wants the QMetaObject::invokeMethod call with a lambda argument broken after the open parenthesis, with the arguments on an indented line. I am fixing only what the formatter reports and leaving nearby code alone, so the changes stay small and easy to check.

The same formatting pass probably touches the other transcript, hex-model and dialog sources too. Each of those edits is whitespace-only. Nothing needs a new test. What matters is that the build and the existing tests still pass. It would also help to rerun the formatter in check mode to confirm that this file now comes out stable, with no further changes.